Picking the LCD board's USB converter out of the discovered device names is buried inside SearchBoardPort. It takes the whole remainder after the board-converter prefix, because the serial number need not be eight characters. Other code, such as the board connection setup, which is being reworked, and tests, cannot reuse that choice or check it on its own. The selection should be callable by itself. The search must behave exactly as before, including its failure message when no device matches.

At present SearchBoardPort reads DeviceNames from the discovery. If the list is not empty, it walks it with a local prefix from kBoardConverterPrefix. The first name longer than the prefix that starts with it wins, and the rest of that name becomes the converter. A separate matched flag tracks whether anything was found. Without a match it fails with "USB-Port der LCD-Platine nicht gefunden!" and releases the list. Otherwise it asks BoardConverterPort for that converter. The rule lives only as a loop inside the search, so nothing else can use it or test it in isolation.

I'll move the loop into a free function that takes the device list and returns std::optional<std::string>. The optional replaces the converter string and matched flag pair. It returns at the first match and keeps the strict "longer than the prefix" condition, so a name equal to the bare prefix still does not count as a converter. I'll declare it in the header beside SearchBoardPort, which now needs <optional> and <vector>. The comment there should say it yields what follows the prefix in the first matching name. SearchBoardPort then tests the optional and passes *converter on, and its failure paths stay as they are. Tests should cover these cases: first of several matches wins, a bare prefix is skipped, a serial number not eight characters long is kept whole, non-matching names give nullopt, and an empty list gives nullopt.